When someone saves or deletes an appointment in the week view, the program writes back the whole day as it holds it in memory. If another program changed that day's file since the week was loaded, those changes are silently overwritten. The week view also never notices outside changes unless the week is reloaded. I want edits to keep whatever others saved meanwhile. If an edit no longer fits, because the appointment is gone, the day is full or times now overlap, it should be refused with a clear message. Outside changes should appear in the week on their own.

Right now `Termin_Uebernehmen` copies the edited slot from `Bearbeitungstag` into `Woche[d]`, sorts, redraws and calls `TerminTag_Schreiben` with that in-memory day. `Termin_Loeschen` shifts the slots of the copy down, puts the copy into `Woche[d]`, and then either deletes the file (when the first slot is empty) or writes it. `Laden` only fills `Woche`. The model never records what it read, so at save time it has nothing to compare the file against. Any change another program made between load and save is lost. That is the whole cause: the write is blind.

The storage layer is gaining a guarded path. `Woche_Laden` can now return a `Stand` per day, `TerminTag_Aendern` takes the known day with its stand plus a change function, and `Ansehen` and `Stand_Lesen` support cheap change detection. I could compare the stand once and refuse on any difference. But that would reject an edit just because someone added an unrelated appointment on the same day. So I express each edit as a function applied to the day as it is now. `Aendern` wraps this. It hands `TerminTag_Aendern` the day and its stand, lets it call back to redraw, and then takes over the resulting day and stand. It also clears `gesehen_[d].bekannt` so the next look re-examines the file. When the result is neither `Gespeichert` nor `Fehler`, it redraws and reports the reason through `Hinweis_Melden`.

Because the day may have shifted, a row index is no longer a reliable handle. `Termin_Finden` locates an appointment by content: a non-empty description, the same text, and the same start and end hour and minute. It tries the preferred index first and then scans all `Max_Termine` slots. For that I need to remember, when editing starts, whether the edit is new (`Bearbeitung_Neu`) and what the old appointment was (`Bearbeitung_Alt`). A new appointment goes to the current count. If the count has reached `Max_Termine`, the edit is refused with a message saying the day now has 20 appointments. An edited appointment that can no longer be found is refused with the "changed or deleted" text. Either way I rerun `Termin_Pruefen` against the current day, so an overlap introduced by the other program is caught, and its message is appended after the "day changed" sentence. Deletion finds the appointment the same way and shifts the following slots down. I take n as the larger of the count and k+1 so the last slot is cleared even in odd layouts. Whether an emptied day removes its file is now up to `TerminTag_Aendern`; I should confirm it still does.

To show outside changes, `Aenderungen_Laden` looks at each of the seven files with `Ansehen` and skips a day whose file looks the same as last time. When a file looks different, it compares `Stand_Lesen` with the stored stand, because a touched file or this program's own save looks new but reads the same. Only real differences are reloaded through `Tag_Laden`, and the changed day indices are returned for redrawing. `Laden` records the look before the read, so a change that lands in between is still seen at the next look.

Besides this file, the header needs `Staende`, `gesehen_`, `Bearbeitung_Neu`, `Bearbeitung_Alt`, `Tag_Laden`, `Aenderungen_Laden` and `Aendern`. The view also needs to call `Aenderungen_Laden` periodically; the birthday model gets the same treatment.

Tests should cover these cases. An outside addition survives a local edit. Editing an appointment that was deleted elsewhere is refused with the message and leaves the file untouched. A full day refuses a new appointment. An overlap created elsewhere blocks the edit. Deleting still finds the appointment after the rows have shifted. `Aenderungen_Laden` reports nothing after this program's own save and reports the day after an outside write.